When a deck has no tempo (an empty deck, or a freshly loaded track whose BPM was not detected), the tempo slider still shows a number. That number is the slider's leftover position, from the previous track or the minimum, and it is not this track's tempo. It should read "---", as the deck does.

The loop buttons have a similar problem. Pressing a loop length with no tempo lights the button even though no loop is set. After a new track loads, the old loop button stays lit. Then "Loop x2" and "Loop /2" act on a loop that no longer exists. The buttons should always reflect the deck's actual loop.

Today the slider's valueText() always formats the model's value, so nothing tells it the deck has no tempo. On the loop side, pressLoop releases the other buttons and calls deck_.loop, then leaves the pressed button lit whatever the deck did. The deck sets no loop when it has no tempo, so the button lights for a loop that does not exist. When a track loads, the deck drops its loop. The buttons are never told, so the last selection survives. selectedLoop() keeps reporting it, and doubling or halving then works from a stale selection.

For the tempo text, I'll give ValueSlider a "value shown" flag. When the flag is off, valueText() returns a fixed "---" instead of the formatted value. DeckPanel turns the flag on and off from deck_.bpm() != 0, re-evaluating on bpmChanged and currentBpmChanged and once at construction. I could clamp or move the slider itself, but its position is still the right starting point for the user's next drag. Only the text is false, so I hide the text rather than touch the model.

For the loops, DeckControls listens to Deck::loopChanged and releases every button whenever start equals end. That one hook covers a new track, "Loop Stop", and anything else that clears the loop. I won't add special cases at each caller. In pressLoop, after asking the deck for the loop, I check whether loopStart() still equals loopEnd(). If it does, I reset the button silently so it doesn't light.

The test should cover two cases. First, an empty deck reads "---", and so does a track loaded in a rig that detects no tempo. A one-beat click while playing must leave the button unchecked. After bpmSlider().setValue(12000), the text must read "120.00 BPM" and the button must light. Second, after pausing and loading another track, the text must be back to "---" and the button cleared. After a tempo is set and the deck plays again, clicking loopDouble and loopHalve must light no button, and loopStart must still equal loopEnd.